When a user listens to a phrase, the program writes a temporary sound file, "~selectedphrase.wav", into the temp folder. That file is still there after the main window closes. Closing the program should remove it along with this run's other temporary files, so nothing is left behind.

Listen_to_Phrase builds the path by appending "~selectedphrase.wav" to Get_Temp_Path(). It then writes the phrase's sound there from the subject file and plays it. Nothing ever deletes that file. frmMain::closeEvent calls Delete_Temp_Files() and then quits. The old comment there speaks of "exchange files", so the listening file is probably not among the files it removes; I still need to check that in its body. Rather than stretch that routine to know about a file that belongs to this module, I'll give this module a small Delete_Listening_File() and call it from closeEvent right after Delete_Temp_Files().

To keep the two callers from drifting apart, I'll move the path into one anonymous-namespace helper. Listen_to_Phrase and the delete function will both use it. The case where the user never listened to anything needs no guard, because QFile::remove just returns false when the file is missing. The header has to declare the new function, and closeEvent's comment should now say "temporary files". A test should play a phrase, close the window, and check that the file is gone. It should also check that closing without ever playing a phrase is harmless.